The ParseAngle declaration in this header runs past the column limit, and it is not alone: several sibling files also have lines that are too long or wrapped out of step with the formatter. Bring the header in line with the project's formatting so a formatter check passes and later diffs stay free of whitespace noise.

In the header, ParseAngle is declared on one line with five parameters: text, positive, negative, maxDegrees and a const l10n::TextKey& field. That line is longer than the project's column limit. The definition matches it in the source file, so both should break at the same place. I put the field parameter on a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I only re-wrap. Names, types and parameter order stay as they are, so no caller has to change and the behaviour cannot change.

The same formatter run also touches other files. It wraps ParseTime's hour check, folds CheckDate's year check back onto one line, expands the one-line l10n helpers and re-aligns comments. I leave those edits as the formatter produces them and make no hand adjustments. No test needs to pin this down. The existing parsing tests should still pass unchanged, and a formatter dry-run should report this header as clean.